The MAC edits need shared rules, and today only a plain MAC comparison exists. The device reports a free peer as twelve zeros, but the pages should show that as an empty edit and write an empty edit back as twelve zeros. A MAC text should count as valid only if it is exactly twelve hex digits in either case. When peers are compared, two free peers, or a free peer against an empty edit, must not count as the same peer. Without these rules, duplicate checks flag unset peers, and round-tripping a free peer behaves inconsistently. The rules should be covered by tests.

Right now the only MAC helper is `SameMac`. It requires equal length and compares characters with ASCII letters folded to one case. That is enough to match "001122aabbcc" against "001122AABBCC". But it also reports two empty texts, or two all-zero texts, as equal. A duplicate-peer check built on it would complain about every pair of unset peers. Nothing in this module yet says what a well-formed MAC text is, or how the device's all-zero free peer maps to an empty edit and back.

I want small named rules next to `SameMac` rather than ad hoc checks on each page. One rule validates twelve hex digits. One tells whether a text is free, meaning empty or twelve zeros. Two convert between device text and edit text. A peer comparison uses `SameMac` only when neither side is free. The zero text becomes a single constant, so the shown and written forms cannot drift apart.

The validation has to reject anything above 0x7F before calling `std::isxdigit`. It is defined only for values an unsigned char can hold, so it should never see a wide code point, and a full-width digit must not pass. The writing conversion changes only the empty text. An eleven-digit text passes through unchanged, because refusing it is the length check's job, and the test says so. The peer comparison must be symmetric, so each table row is checked in both orders. Where the pages should call these rules still needs a look.

The tests should pin down several cases:
- Equal MACs and case-differing MACs count as the same peer.
- A difference in the last digit, two empties, two zero texts, zeros against empty, and an eleven-digit prefix do not.
- Validation accepts mixed case, and rejects the empty text, eleven and thirteen digits, colon-separated text, a non-hex letter, a leading space, and a full-width digit.
- The device text of twelve zeros shows as empty, an empty edit writes as twelve zeros, and a MAC ending in 1 is not free.

I'll use a named parameter table like the existing address cases, and bring in the shared `PrintTo` from the named-rows test helper, probably so failing rows print by name.